In CD+G lyric mode the screen draws nothing: the CD+G side file path is recorded, but its graphics are never read, advanced or painted. Songs that come with a .CDG file should show their picture, stretched over the target area, and it should follow playback position.

Right now CLyricScreen::LoadCdgFile only stores the path in cdgFile_, and Release only clears that string of the CD+G state. DrawCdgPicture is a stub, so in lyric mode 2 the windowed frame is just whatever was already on the back surface. The header will pull in a CD+G player, so I can give the screen a CdgPlayer member, cdg_. LoadCdgFile will hand it the file, passing the name through QFile::encodeName so the file opens from a path in the local filesystem encoding rather than a raw UTF-8 conversion. Release will call cdg_.Release() next to clearing cdgFile_, so the next song doesn't inherit stale graphics.

Other parts have to change as well. DrawCdgPicture should call DrawCdgFrame. DrawCdgFrame has to return early when FramePixels() is null, since nothing may have been loaded. The renderer should call UpdateCdg(position / 10), because the player counts in hundredths of a second. On tests: the windowed CD+G frame should show only the key colour when nothing has been drawn yet. A rendered song with a CDG side file should show a tile, the background and the border at the correct stretched pixels.